Several forms build their toolbar buttons by repeating the same steps by hand: create a QToolButton, name it, set its text and add it to the bar. The duplication makes the forms drift apart. One shared way of making a named toolbar button is wanted, so every form builds them the same way.

In TFm_TransDetail's constructor, the `tool` lambda creates a QToolButton parented to the toolbar. It names it with ui::Named, sets its text, adds it to the bar with addWidget, and then connects clicked to the slot. TFm_AccountTotalDetail has the same four lines, and the ledger's toolButton helper does the same work but calls setObjectName directly. The named-widgets header already holds Named and NamedButton, so a helper that creates, names, sets the text and adds the widget to a given QToolBar fits there, next to the other factories.

I keep the lambda and reduce its body to a connect on the helper's returned button, since the call sites with their slot pointers read fine as they are. The helper does only what the old code did. It sets no tooltip and no autoRaise, so existing buttons keep their look. The ledger helper still applies Qt::ToolButtonTextOnly itself. A test should check that each button, looked up by objectName such as "TB_Edit" or "TB_Delete", exists as a child of ToolBar1, has the right text, and still triggers its slot.